Saving through the main provider has three gaps that need closing. A delete sent with an outdated FLAG should be refused with the "changed by another user" error, the same as a stale edit, and the record must stay. A clerk who may not edit costs must also be refused when clearing a cost to null, not only when changing its value. And a delete or edit whose key matches a row of another company must never reach that row. It should report the row as deleted by another user and leave it untouched.

The tests cover modify conflicts well. In ApplyWritesOwnColumnsAndReportsLostRowsAsErrors, a second session that edits with an old FLAG gets kRowChanged with "changed by another user", and the stored row keeps the first writer's ME003 and FLAG + 1. Nothing checks that a delete carrying that same stale FLAG is refused. The delete path probably locates the row by key and removes it without comparing the version column. I want the same protection for deletes as for modifies. A row someone has just changed should not disappear under a client that never saw the change.

So the first test extension sends, from the second session, a ukDelete built from the original packet row. That row still holds the FLAG read before the first writer committed. I expect exactly one error, code kRowChanged, with "changed by another user" in the message. Afterwards I query the row again. I add a check that exactly one row still exists before reading ME003 and FLAG, so a wrongful delete shows up as a clear row-count failure and not as an out-of-range read.

The rights test already has a clerk editing ME007 to 1.0 and being refused, and editing ME003 being allowed. The case it misses is a clerk setting ME007 to null. The column-rights check probably looks only at fields carrying a non-null new value, which treats null as "unchanged". In the delta, an unchanged field and a field cleared to null are two different things. The check has to treat an explicit null as a write to that column. I add a "clerk clears a cost" case that expects one error. I need to make sure the encoder keeps Variant::Null() apart from an empty slot, or the case cannot tell the two apart. That still needs a look.

The biggest change is company scoping. The delta row carries COMPANY along with ME001 and ME002. If the server builds its WHERE clause from the key fields the client sends, or leaves the company out of it, a DEMO client could match a row of company OTHER. I would rather the server always take the company from the session and ignore whatever the client sends for it. With that, a key that exists only under another company finds nothing, and the outcome is the usual lost-row error, kRowDeleted with "deleted by another user". I choose that over a new, separate error so the client handles it on the path it already has. It also says nothing about what other companies hold.

For the test, I insert an OTHER row with ME001 "Z0001", FLAG 1 and ME003 5.0. I take the DEMO row from the packet, change ME001 to Z0001 and FLAG to 1, and send it once as a delete and once as a modify that sets ME003 to 6.0 and FLAG to 2. Both must come back with one kRowDeleted error. I attach the kind to each assertion so a failure shows which path broke. Then I read the OTHER row directly from the database and check that ME003 is still 5.0 and FLAG is still 1. That proves neither request touched it.

Beyond the tests, the server's apply path needs the FLAG comparison on delete, the null-aware column-rights check, and the session company forced into every key lookup used for delete and modify. Insert probably needs a look too, so that it stamps the session company rather than trusting the client.